Deleting a symbolic link or junction that points to a folder with contents fails with the "directory not empty" error, because the check looks at the target's contents. The link should be renamed and removed like any other entry, and the target folder and its files should be left intact.

Right now rename_and_delete calls vandel::path_kind and refuses with err_dir_not_empty whenever the kind is a folder and is_empty_folder says it has something in it. A directory link or junction reports as a folder, and its contents are probably read through the link, so a link to a populated folder hits the same refusal as the folder itself. The guard is there so that a folder's contents don't end up hidden under a random name. A link holds nothing of its own, though, and renaming it only changes its own name. I'll switch to vandel::file_info, which gives me both the kind and an info struct with reparse_point. The emptiness check then applies only to folders that are not reparse points. The missing-path branch should keep working as it does now.

The existing test already confirms that a non-empty "kept" folder is refused. I'll add a step after it: create a directory link to "kept" and delete it with rename_and_delete, expecting 0. Afterwards the tree should still hold exactly "kept/" and "kept/child". Making links can fail without privileges, so that step runs only when make_link succeeds.